Screen readers on Linux keep getting this program's controls wrong. A control that a reader first met while it was hidden counts as invisible from then on. Controls under a verse picture, or inside a hidden panel, are still read as present. When an object is chosen, its verse is not read out reliably, and it is not read again when the same object is chosen a second time. Panels have no spoken name. Blind users need to hear only what is actually on screen, and each verse as it comes up.

Right now the header offers reportCoveringOf, which only marks controls under an opaque panel as offscreen, and announceText, which reads a label's new text. The comment on announceText says it only announces on Qt 6.8 and later, and on other versions only the name change is reported. The bridge's behaviour is the real trouble. It tells readers only about changes of "showing", never "visible". So a reader that first saw a control while it was hidden keeps it invisible. I will widen the rule: a control is neither showing nor visible while it is hidden, sits in a hidden panel, or lies under an opaque panel or picture. Every change of those two states has to be sent. The "visible" change goes out on the a11y bus connection as a StateChanged signal, with a remembered per-control state so I only send real changes. reportCoveringOf becomes reportShowingIn, and isCovered counts pictures too.

In place of announcing label text, the item picture becomes a notification: its name is the reference plus the English rendering. It gets read when it shows. reportShownAgain covers the same object being chosen twice. The callers in the scene code and MainWindow need updating. Information panels get their title label's text as a name, and section panels get their title. Tests should check the panel names and the picture's new role and name.